Starting the program feels slow to show its first window. Setting the application icon hands the window manager the program icon at several small sizes, and every one of them is painted from scratch when the first window is made. That work happens right when the user is waiting for something to appear. The icon should look the same and stay sharp at every size and resolution, but the sizes that go out with every window should come ready-made with the program, so making the first window does not paint them. Any other size should still be drawn when asked for.

Today DrawnIconEngine paints each size lazily through ProgramIconImage(side) and caches the pixmap per side. availableSizes reports 16, 24, 32, 48 and 64, which is what the window manager receives with every shown window. So the first window forces five full paintings of the refractor-and-stars icon during start-up. Caching only helps for later windows. The cost itself is the painting, so the cure is to have the build paint those five sizes ahead of time and ship the raw pixels as a resource.

I'm keeping the list of sizes in one place, ProgramIconSides, so the build step that writes the file and the engine that reads it agree on order and layout. The file is each size's ARGB32 premultiplied pixels, row after row, one size after another in the order of the list. The offset into it is the running sum of side×side×4 for the sides before the one wanted. I'm choosing raw premultiplied pixels over a PNG so that nothing has to be decoded. The QImage can point straight into the resource data, and QPixmap::fromImage makes its own copy, so the borrowed buffer never outlives its use.

That only works if the resource is stored uncompressed, so I check compressionAlgorithm() along with isValid() and that the size covers offset plus bytes. If any check fails, or the requested side isn't in the list, the engine falls back to drawing, so a build missing the file still has an icon. The file name is returned by StoredIconName() so the build side can use the same string. A test should compare the stored images against ProgramIconImage at each side, and should check that a side not in the list, or a missing resource, still gives a drawn icon.